When a user is picked from a report's user list (接车人, 结算人, 收款人, 制单人), the report matches by name. If that user's name was corrected in 用户权限设置, the records they made under the old name are no longer found. Picking a user should find all of that user's records. Typing a text should still narrow by the name the records show.

Today the header's ReportFilter only carries a control, a label, a column and a Kind. In BuildStatement every non-empty filter text becomes "column like ?" bound to %text%. So a UserList combo is treated like a text box. Picking the renamed user 江嘉 searches strAccepter, strUser and the like for the new name, while the records still hold the name they were made under. The records, or their headers, keep the user's ID (sys_user_ID, lngUserID). So each user filter needs a condition of its own, with one ? for that ID. Its shape depends on the table: a direct column for orders and receipts, a subselect through tb_Financy_Sett or the bill headers for settlements and bill lines.

I'll add a byUser string to the struct, defaulted empty so Box filters and existing initializers still build. The Users helper takes it as a fourth argument. BuildStatement uses byUser only when the combo has a picked index whose list text equals the filter text, binding that item's data as the ID. If the user typed instead, or the text differs, it falls back to the like on the column. A test should rename a user and check that picking them finds every record. It should also check that typing the old name narrows by the names the records show.